The trading program does not respond to the quote client at all. A trade command sent while it is running is ignored, and so is the command it is started with. The caption's OK always ends the program instead of handing the screen back to a running quote client. "退出" never tells the quote client that the trading side is leaving. The order entry should take a command's contract, buy/sell side and price. OK should return to the quote client and keep the program running while one is there. Either program ending must leave the other usable.

Today CTradeMainDlg only has placeholders for the quote client. OnInitDialog carries a comment marking where the link should open, between the code table load and the quote connection. OnOK simply calls OnCancel. OnExit and EndScreen have comments where the peer would be told or the shared memory closed. The dialog also has no way to pick the buy/sell direction from code. Nothing reads link messages, so a trade command never reaches the order fields.

I'll keep the link logic in its own class, CTradeCommLink, and not spread it through the dialog. The dialog exposes a narrow private Target interface: set the contract text, select the direction, focus the contract box, focus the price box, and set the price text. The link drives the order entry only through those five calls. The existing SetContractText becomes an override. SelectDirection looks the buy or sell text up exactly in the direction combo and leaves the selection alone if it is missing. PreTranslateMessage intercepts the link's registered message before the normal Dialog handling. I own the link through a unique_ptr built in the constructor.

Ordering matters. I open the link where the placeholder comment sits, so a quote client that starts later still finds this window. The start-up command from g_strCmdLine must wait until sign-in is behind and the wait cursor is gone, so the WaitCursor becomes an optional that I reset explicitly. OK asks the link first and only cancels if no live peer takes the screen; a dead peer handle is forgotten. Exit posts a detach before cancelling. EndScreen closes the link without posting anything. A test should run both real programs in one session. It should check that a command fills contract, direction and price, and that each way of ending (OK, Cancel, exit, crash) leaves the other program working.